When I press OK on the parallel-distance dialog without touching the distance, the stored distance gets rounded to the three decimals the edit shows. This also quietly changes values that were never edited. An untouched field should keep its exact value. Only a field the user actually typed into should change.

Today ParallelDistanceText fills the edit with ParallelLineDistance formatted as "%7.3f". On OK, StoreParallelDistance reparses that text with TypedNumberOr and assigns the result. A distance that carries more than three decimals therefore comes back rounded to the shown digits even when the user never edited it. The point-input dialog solved this locally with its own TypedCoordinate comparison. The same approach is now being generalised into a shared ShownNumber, which records the shown text and its exact value, and ShownOrTypedNumberOr. I'd rather use that here than copy the comparison again.

So the fill returns the ShownNumber, and StoreParallelDistance takes it next to the text. The caller probably has to keep the ShownNumber from the fill and pass it back on OK, so the form code needs a look. Tests should pin down three cases. An untouched text keeps the full value. A changed text is read as typed, even when it names the same number. A text with no number keeps the current distance. Zero and negative values must still be accepted.